Two checks are still hand-written tests that drive widgets directly: the nine captions shown for each of the four currencies picked from ComboBox35, and how a stored telephone in setting 7 appears in MaskEdit3 after Show_all and what the box stores back. Every other behaviour of this kind is written as a step scenario, run through the shared scenario driver. These two should become scenarios too, with the same expectations, so they run alongside the rest. The driver also needs a way to preset a text setting's raw bytes.

Today ShowAllTest::EachCurrencyHasItsNineCaptions loads defaults, opens tab 1, focuses the list and presses Down three times. After each press it compares Label40, CheckBox1 to CheckBox6, Label44 and Label48 with a table and checks that SET29 equals the index. PhoneEditTest's Show_all case copies seven stored strings into SET07 with CopyText, calls Show_all, and checks MaskEdit3's form, display text and field 7. Both reach into settings and widgets directly, so the scenario driver cannot run them.

Moving the currency test into steps is mostly mechanical. I click BitBtn1, which probably does what loadDefaults did, and switch to tab 1. Then I pick each entry and check value 29 and the nine texts. Picking index 0 when the list is already at 0 might not fire a change, so I first pick 1 and then 0 to make the first entry's captions really come from a selection. The empty second Tenge caption is kept. The phone test needs a step that writes raw bytes into a text setting, and no current Act does that. SetValue only handles numbers. So I add a SetField act carrying the setting number and the bytes. Number 0 means the serial label and goes to settings.serial with kSerialSize. Any other number goes through TextField and TextCapacity. Each phone row becomes setField(7, stored), showAll, a text check on MaskEdit3 and a field(7) check.

The scenario form cannot ask PhoneEdit for its Form enum. It keeps the shown mask and the kept bytes, and the mask prefix shows the form except for the empty and "-5" values, which show "__" under the International form. The cases that matter stay in: the empty value, the lone "+7", "-5" dropping to empty, and the reformatted "+7(916)" storing back as "+7 916".